When the autoload pass finds a file that is not a bank file, or runs out of room for banks, its message only lives in the memory of the process. If no editor opens in that process, for example when a host only scans the plug-in, the user never sees it. The message should persist until an editor has actually shown it and the user has answered it, in this process or a later one.

Right now `tellUser(title, text)` in ProcessAutoloader only posts the message to PluginMessages for the first editor that takes one. On the no-bank-file path, the import marks the record entry as told once the message is posted. The record then keeps that file from being read again. So if that process never opens an editor, the message is lost for good. Marking the entry as told on posting is the cause: posting is not the same as the user seeing it.

I'll pass an `AutoloadNotice` (key, file, title, text) through the `IAutoloaderSupport` interface instead. The pass keeps a copy in the data folder, and `tellUser` posts with the file and key plus a callback. That callback removes the kept copy only once the user has answered the box.

At start, `passAtStart` must also repost the notices kept from earlier passes. It has to do this on both paths: when it runs its own pass, and when a pass already under way makes it hand off to the retry. Then a notice from another process that had no editor still gets shown.

Messages not about a file keep an empty key and stay in this process only. The no-room message is keyed by the hash of its text, so a repeat replaces it rather than duplicating it. If the copy cannot be kept, that gets logged.

The test double and the instance class need the new signature. Tests should check that a kept notice survives until its answer callback runs.